When the disk is full, saving an INI setting can leave a torn, half-written file in place of the old one, even though the save is meant to be all-or-nothing. A short write should be refused and the previous file left intact.

Today IniFile::writeString builds the whole content, opens a QSaveFile in plain WriteOnly mode, writes, and commits, calling refuse(m_path) if any step fails. The check of write() against content.size() looks like it catches a short write, but with a buffered device write() only copies into Qt's buffer and reports full success. The real write to disk happens in the final flush inside commit(). There, a short write from a full disk can apparently be lost, and commit() then renames the truncated temporary file over the target. Opening with QIODevice::Unbuffered makes write() go straight to the file, so its return value reports the true byte count, and the existing size check does the work.

I keep QSaveFile rather than writing by hand, because it still gives the temp-file-plus-rename behaviour. When commit() is never reached, the temporary file is discarded, so the old file stays. I extend the comment to explain why Unbuffered matters, so nobody drops it later as a tuning detail.

A test should simulate a full disk, probably on a tiny filesystem or a device that rejects writes. It should check that refuse fires and that the original content is unchanged.